Our command-line benchmarks compare orvel-cli against grep, cmp and memchr, but each tool gets a single run in sequence. A busy or warming machine can therefore favour one side, and the figures drift from run to run. I want each contender run several times against its baseline, with the two interleaved so both meet the same conditions. I also want one closing line that reports the best times, the speed ratio, the worst round, peak memory and load, so the results can be trusted and compared.

The benchmark support header gives benchmarks a way to record one iteration and print a wall and CPU ratio between two named records. Whole-tool comparisons like find against grep probably time each side once, with their own rusage and chrono code. The find benchmark keeps its own Cost struct and ChildrenCpuSeconds for this. A single timed run per side is exposed to whatever else the machine is doing at that moment. So I want a shared "duel" helper. A contender becomes a Runner, a std::function returning a ChildRun, which lets an external command and in-process work be treated the same way. Command wraps RunCommand, checks the exit status against an accepted set, and aborts on anything else. It needs that set because grep -c exits 1 when nothing matches. It then removes the output files so repeated rounds don't fill the disk. InProcess times a closure and uses whole-process CPU, and it leaves peak RSS at 0.

RunAlternately runs ours first, then the baseline, for five rounds by default. Interleaving is better than five runs of one side followed by five of the other, because slow drift then hits both sides. PrintDuel reports the best wall time of each side with its CPU, the ratio baseline over ours, and the minimum per-round ratio so one lucky round can't carry the result. It also prints our maximum peak RSS and the 1-minute load average, and flushes stdout. The find and compare benchmarks then move onto these helpers. Tests should confirm that the rounds alternate with ours first, that an unexpected status exits, and that the worst-round figure is the minimum per-round ratio.